The stability and geometry windows (cross-flow, sweep, fin panel, pressure center, body) include the app's help, about and main solver window headers directly. This ties lower-level UI modules to the application layer. These windows should open help and about, and reach the main window, without depending on app-specific headers.

In CROSSFLOW::Toolbar1_ButtonClick, the HELP and ABOUT keys call forms().showModal<VelmoraHelp>() and showModal<AboutVelmora>(). That template form needs the concrete classes, which is the only reason this file includes app/ui/InfoWindows.h. The same pattern appears in GeoBody, ITERATION, PanelAero and PressureCenter. Several of those also include app/ui/SOLVER.h to reach the main window through f.get<SOLVER>(). I want to open these dialogs by registered name, showModal("VelmoraHelp") and showModal("AboutVelmora"), so the header can go. The other files switch to forms().main(), returning a MainWindow from platform/ui/MainWindow.h. ITERATION instead uses solveWindow(forms()) where it needs a SolveWindow.

Keeping the typed template would keep the dependency. So the names must be registered with Forms somewhere in the app layer, and that still needs a look. A misspelled name now fails at run time instead of compile time. A test should pin down that both names resolve and that HELP and ABOUT still open the same dialogs. The SCALEDATA branch and the crossFlowZoomFits guard stay as they are.